The rules for turning the export sheet's choices into export options live only in the window's sheet model. That includes the quality and target-display presets, how they stay in step with the options, the custom-canvas validation and refusal text, and the key-frame sizes checked against the canvas limit. The command line has to reach into the UI layer to refuse a canvas with the same words as the sheet, and to run the same export. I want these rules to sit in the application layer, so the window and the command line share one source of truth and the command line no longer depends on UI code.

Right now `ExportSheetModel` holds everything about the sheet's choices. Its constructor takes an `Observable<HeicExportOptions>&`, records a `seen_` snapshot of quality, target display, `upscaleEnabled`, `enableDither` and `canvasPreset`, and watches the options so that any outside edit runs `settle()`. `settle()` loops in a fixed order. A changed quality or target display is applied to the options through `edit`. A changed upscale, dither or preset derives the selections back. A pass that finds nothing new ends the loop, and `selectionsChanged_` fires only if a selection actually moved. The same class also answers `keepFramesDisabled`, `validationMessage`, `refusal` (custom-canvas refusal first, then `frameBeyondCanvasLimit` against the key-frame sizes), and keeps `keyFrames_` and `keyFrameSizes_`.

None of that is about presentation. The command-line test builds a `ui::ExportSheetModel` only to get `validationMessage()` and `refusal()`. It also calls `ui::runExportWork` and `ui::ExportJob`, which shows the export path is tangled with UI headers too. I'll move the option logic into an app-level class that the sheet model builds on. The sheet keeps only what it shows: `showsUpscalerLine`, `upscalerLine` with its use of `upscalerReadyText`, and `dismissTitle`. Those remaining methods then stop touching `options_`, `keyFrameSizes_` and `keyFrames_` directly. They go through accessors, `options()`, `keyFrameSizes()` and `keyFrames()`, so the private state can live in the shared class.

I considered an alternative: copying `refusal()` and the preset mapping into the command line, or adding a free function. I'm rejecting it. The refusal depends on the key-frame sizes and the upscale strategy together, and the selections depend on the settle loop. Duplicating either lets the two front ends drift, and the point of the CLI test is that it fails with the sheet's own text. Keeping one stateful class with the same constructor shape, taking the observable, is the smallest move. `ExportQuality` goes with it into the `tl` namespace, since quality is now an application concept. The screenshot tool still spells `tl::ui::TargetDisplay`, so I need to check whether that enum stays in the UI namespace or gets an alias after `applyTargetDisplay` moves.

The settle loop has to move intact. That means the `settling_` guard against re-entry from the options observer, and the observer's lifetime, which is tied to the object that registers it. The ultra preset also forces `resizeEnabled` and `apple8k`. The thisMac target only replaces `apple6k` or `custom` with `apple8k` and leaves `matchSource` alone. The notification still has to fire from the shared class, because the sheet listens for selection changes. `keepFramesDisabled` keeps its order: upscale or dither enables it, no resize disables it, then the preset decides.

Beyond this file, the header declares the new base and accessors. The window's export work and `ExportJob` types move out of `ui` alongside, so every includer and the command-line entry point need updating. The screenshot tool switches to `tl::ExportQuality`.

Tests should pin that the existing `ExportSheetModelTest` cases still pass unchanged through the sheet, including the refusal text replacing the estimate when upscaling is off. The command-line test should build the app class directly and get a message for every refused canvas. I also want a case where both sides are individually valid but the encoder can't code them together. `validationMessage()` should be empty there, `canExport()` false, and `refusal()` should give the encoder's limit. A case just inside that limit should export.